On a high-DPI screen (scale 2 or more), a newly created button shows its faces drawn at 1x. That is the only size the new-button commit renders and saves, so the live button is blurry or undersized until something else redraws it. Nothing is written beside the 1x state files at the screen's scale either. Leftover scaled pictures from an earlier button with the same name can then show up on a scaled screen. New buttons should get crisp faces at the screen's scale, both live and after a restart, with no stale scaled leftovers.

Today CommitNewButton loops over the up, over and down states. For each one it reads the FaceParams (the design's for up, the config's otherwise) and resolves the template path inside the loop body. It renders the face through renderer_.RenderButtonFace, saves it as a fast PNG in the skin, records the file in `written` for undo, and puts the bitmap into the button's picture. All of this happens at 1x. The renderer now accepts a scale argument: it loads the template at that scale (its own @2x file or an enlargement), multiplies the rectangles, asks for a larger icon image and a larger caption. So the commit can produce real scaled faces. It just never asks for them.

My plan is to keep the first pass as it is, so every 1x file exists before anything scaled is attempted. Then I add a second pass over the states when model_.primary().scale is 2 or more. The second pass needs the params, resolved template path and state file computed in the first, so I keep those in three-element arrays instead of loop locals. The comment I'm writing explains why there are two passes: all the 1x faces come first, so the icon is read once at each size, rather than alternating between sizes state by state. Each scaled face is saved as ScaledSiblingName of the 1x file and replaces the live picture, because the live button is laid out in device pixels.

Saving now happens in two places, and both need the same cleanup on failure: remove the partial file, refuse through undo, and otherwise record the file in `written`. I factor that into a small `save` lambda. A failed sibling write then rolls back every 1x file too, which matches how a failed 1x write behaves today.

If the scaled render fails, I fall back to EnlargeByWholePixels of the 1x bitmap for the live picture and write no sibling. The next start enlarges the 1x file the same way, so what the user sees stays consistent. If even the enlargement fails, the 1x picture stays. States with no picture are skipped, including non-up states that had no template and had their file removed. That avoids reviving a state that shouldn't exist.

Stale siblings are the other half of the problem. Before deciding anything about a state, I call RemoveScaledSiblings on its 1x path. It clears every scale from 2 up to kMaxScale, matching names regardless of case. That way an @2x left by an earlier button under the same name never appears, whether this state ends up drawn, skipped or removed. The removal side gets the same treatment: ButtonRemoval copies and deletes siblings together with the 1x files. RemoveScaledSiblings lives beside FreeStatePictureName so both callers can share it.

Tests should pin down these cases. With the primary scale at 2, committing writes both the 1x PNG and an @2x sibling of double size per drawn state, and the live picture is the 2x one. A pre-existing @2x under the target name is gone after the commit, including for a state without a template. A failed sibling save removes the 1x files as well. At scale 1 no siblings appear. Whether undo also needs to clear siblings removed beforehand is probably moot, since those were strays anyway.